A program packed into its own standalone executable can run from any directory. When its module libraries are not sitting beside that executable, loading them fails. Modules should still be found from where the build placed them, so packed programs work wherever they are run.

Today Module_Path reads /proc/self/exe and returns the directory of the running executable joined with "morvantex-" + name + ".so". If the symlink cannot be read, it returns the bare file name. That works for the build tree and the install, where the modules sit beside the binary. A packed program copied elsewhere, though, gets a path to a file that does not exist, and nothing falls back. So I first check that the file actually exists beside the executable and use it only then. Otherwise I return a path under MORVANTEX_MODULE_DIR, a compile-time directory the build can define, and keep the bare name when that macro is absent.

The existence check reuses the same error_code, so a failed check also falls through rather than throwing. The build files probably need to define MORVANTEX_MODULE_DIR as the module output directory; that still needs a look. A test should copy a packed executable to an unrelated directory and confirm it loads a module from the build directory. It should also confirm that a module placed beside the executable still takes precedence.